The compile command source has drifted from the project's formatting rules. Several lines run well past the column width the rest of the code keeps to: message strings, option declarations, the `--lang` check, error output and the output-folder choice. That makes the file awkward to read and review side by side, and it will probably keep tripping the formatter whenever someone touches it. I want the file brought back in line with the house style.

Nothing a user sees should change. Message texts in both languages, option names, exit codes and output location must all stay exactly as they are.

The file holds the compile subcommand: a few message builders in an anonymous namespace, then `CompileCommand::run`. `run` parses options, checks that exactly one positional project path is given, applies `--lang`, runs the compile check, verifies that the initial page `LongA[3]` exists, prints the optional size report, reports failure and writes the build output. The logic is fine. The problem is width. Several statements sit on one line that runs well past the limit. These are the English initial-page message, the SPI messages, the `-o/--output` option initializer, the `--lang` condition, the two `context.err` chains and the ternary that picks between the `-o` value and `WorkFolder().path()`.

I want to wrap these the way the formatter would, so that a later run of it leaves the file alone. Hand-wrapping in some other style would just get churned the next time anyone formats the file.

The only delicate spot is the English initial-page message. It is too long to fit on one line even by itself, so I split it into two adjacent string literals inside one `QStringLiteral`. Adjacent literals join before the macro builds its UTF-16 data, so the resulting string is unchanged. The break has to keep the space after "Does not" so the text still reads "Does not exist！". The full-width exclamation mark and the `%1` placeholder must both survive untouched.

The Chinese SPI message stays whole. It fits once the return braces move onto their own lines, and splitting it would only hurt grepping. For `spiSkippedMessage`, I move the `.arg(candidates.join(...))` call onto its own line in the Chinese branch as well, so it matches the English branch right below it.

The rest is mechanical, but I want each wrap to keep the meaning exactly. The `&&` in the `--lang` check goes at the end of the first line, so the negated `applyLanguageOption` call is still the second operand and the usage error still fires only when `lang` is set and rejected. The `-o` option initializer keeps its three parts in order: names, description, value name. The two `context.err` chains keep the same order of items and `Qt::endl`s. The first prints the initial-page message. The second prints the result error, then the compile-failed message. The folder ternary keeps `WorkFolder().path()` as the fallback. Return codes are untouched: `ExitFindings` stays where it was and `reportUsage`/`reportFailure` stay where they were.

Other sources in the project may have lines just as long. I leave them for their own pass rather than widening this one. A test should pin down that behaviour is unchanged. It should check the exact English and Chinese text of the initial-page, SPI-absent and SPI-skipped messages, including the "Does not exist！" join. It should check that `--lang` with a value other than zh or en still yields "--lang takes zh or en", that more or fewer than one positional argument still gives "one project file expected", and that output still lands in the `-o` folder when one is given and in the work folder otherwise. The file should also compile cleanly and come through the formatter unchanged.